The keyboard order code for the parameter editor keeps its own copy of the screen layout. It hard-codes eight rows per screen, nine channel columns and four input columns, and it finds a slot's table and row through first-slot boundary constants and modulo arithmetic. The parameter catalogue now describes where every slot sits on screen and is built at compile time. Tab order and up/down column movement should take their layout facts from that catalogue, so the editor cannot drift from the screens it walks. Keyboard behaviour must stay exactly as it is.

Today the file defines its own kRowsPerScreen, kChannelColumns and kInputColumns. AppendTable takes a raw first slot and pushes the slots of each eight-row screen row by row, across the columns. TabOrder walks FunctionPages() and copies each row's boxSlots wholesale. It then appends the channel and input tables and finally the logic and relay slots from kLogicFirstSlot up to kInputFirstSlot. ColumnNeighbour tests which first-slot range a slot falls in, recovers its on-screen row as (slot − first) % rows % kRowsPerScreen, and allows the step only if the row stays within the screen.

The trouble is duplication. The catalogue's initialiser now loops over kChannelColumns, the service report sizes its groups from kChannelScreens and kInputScreens, and the first-slot constants appear to give way to ParamCatalogue::FirstSlot(group). The function pages are now kFunctionPages, whose rows carry boxes. Those entries can be negative for empty positions, so the rows can no longer be copied blindly. Every piece of layout this file knows has an authoritative home elsewhere, and keeping local copies invites silent mismatch.

AppendTable should take a PageGroup and ask FirstSlot for its start. Its row-by-row walk over params::kRowsPerScreen stays the same. TabOrder should skip negative boxes and bound the logic/relay run with FirstSlot(logic) and FirstSlot(input). For ColumnNeighbour I could rebuild the modulo chain on top of FirstSlot. Instead I'll read kCatalogue.PlaceOf(slot), which records group and row directly. That drops the arithmetic that had to agree with the catalogue's fill order. The step stays a plain slot + step, because within a column channels (and inputs) are stored consecutively; I'll leave a comment saying so. This assumes the row stored for table slots is the row within the eight-row screen, the same value the old modulo produced. That needs a look in the catalogue's channel and input loops before I rely on it.

There are edge cases. PlaceOf indexes an array, so out-of-range slots, including -1, must return -1 before the lookup, where the old range tests did that implicitly. Function, logic and relay slots must still give -1; the group test handles that. A step that leaves row 0 or the last screen row must still be refused, so the neighbour never crosses into the next screen or column. Negative boxes must not leak into the tab order. The order still reserves params::kSlotCount, and every slot should still appear once, assuming each slot occupies exactly one function-page box.

Tests should pin the full TabOrder against the order the old code produced: same length, same sequence, each slot once. For ColumnNeighbour they should check first and last rows of a screen in both directions, a slot in the middle of a column, a function slot, a logic slot, -1 and kSlotCount. Other callers of the old names (kLogicFirstSlot, FunctionPages(), boxSlots) probably need updating along with this.